The command-line tool's source, along with several library and test files, does not follow the project's formatting convention. Some short functions sit on a single line with their signature and others do not. Some statements run past the column limit. Other statements are wrapped early even though they would fit on one line. The ternary chain in the alarm command has its conditions misaligned. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter. The files should match the convention exactly, with no change in behaviour.

In this file the tool parses numbers with `num`, prints on/off with `onOff`, and dispatches on subcommands such as show, page and alarm. The logic is fine. The layout is what drifted. `num` and `onOff` have their bodies on the same line as the signature. Three lines run past the column limit: the status-or-identify check in `show`, the hex dump loop in `page`, and the page dispatch in `main`. Meanwhile the slot `printf` in `show` is split across two lines even though it fits on one.

The cause is plain inconsistency. The convention the rest of the project is moving to has three rules. A function body always goes on its own lines, even when it is a one-liner. Anything longer than the limit wraps. Anything that fits is joined back onto one line. The sibling files need the same treatment. Several one-line alarm and handle functions get expanded. Some declarations and conditions that were wrapped early get joined, such as `encl_get_element_ident`, `safteWrite`, and the AMI vendor check. A few long conditions and early returns get broken. So this file is one part of a wider pass, not a one-off fix.

I am not changing semantics and not refactoring. I could collapse the alarm ternary chain into a lookup table or an if/else ladder, since the code almost invites it. That would mix a behaviour change into a formatting pass and make review harder. The ternary stays as it is. Only the padding after the `"mute"`, `"unmute"` and `"off"` literals changes, so the `?` lines up with the longest condition, `what == "on" && argc > 6`. The wrapped `if` in `show` keeps its `||` short-circuit order, and the `page` call keeps the default LUN of 0 when no sixth argument is given.

The risk is editing by hand and slipping a character inside a string literal or a condition. The hex dump format string, the slot printf format, and the `p == 0xFF ? -1 : p` mapping must stay byte-for-byte identical. Line-count shifts inside these files mean nothing downstream, but it is probably worth a quick check that no tooling greps for specific line numbers.

For verification, everything should compile without new warnings, and running the formatter over these files afterwards should report no differences. Any existing tests of the tool's output should keep passing unchanged: the show lines, the hex dump with 16 bytes per row, and the alarm mute/unmute/off/on paths, including the usage fallback when `on` lacks a tone argument. That is the real evidence that only whitespace moved.